Driving full-screen programs through a session's screen can only wait for text or a pattern to appear, and the only input that follows the program's terminal modes is key presses. Tests need three more things. They need to wait on any property of the screen, such as a cell turning bold. They need to paste text the way a terminal does, with bracketed-paste markers when the program asked for them. They need to click, drag and scroll the mouse in whatever tracking mode and encoding the program chose. When the program has not asked for mouse reports, nothing should be sent and the caller should be told.

Today `screen_text_searcher` holds a variant of `Regex` or `std::string`. It renders the screen, or an area of it, to text, and matches against that. A match consumes everything read so far by setting start and end to the buffer's size. `expect_screen` and `expect_screen_exact` build such a searcher and hand it, with the limit, to `expect_on_screen`. That function runs `expect_loop` and rethrows `TIMEOUT` and `EOF_` with the screen's text appended. On the input side, `send_key` asks the screen for the sequence in the current cursor mode, or falls back to `key_sequence` without a screen. Nothing sends pasted text or mouse reports.

For arbitrary conditions, the least disruptive route is to widen the searcher's variant with a third alternative, a `screen_condition`. This is a `std::function<bool(const screen&)>`, declared in the header. The searcher already holds the screen by reference and is re-asked after every read, which is exactly the "ask now and again after output" behaviour wanted. When the condition holds I set `match_` to the whole screen text, so `group(0)` shows what satisfied it. I consume the bytes as the other branches do. A condition has no printable form, so the searcher's description just says "a condition". A condition applies to the whole screen, so its searcher is built with no area. An exception thrown by the condition propagates out of the loop like any expect failure.

I also want `expect_on_screen` to stop taking a searcher and limit and take a callable wait instead. A settle wait, declared in the header as `expect_screen_settled`, is not a single `expect_loop` call. It should still get the same "screen:" suffix on its errors. So each current caller wraps its `expect_loop` call in a lambda, and the screen-text enrichment stays in one place.

Paste goes through `screen::paste`, which knows whether bracketed paste is on. Without a screen I use a fresh 1x1 screen's `paste`. A fresh screen has bracketed paste off, so the text goes out as typed. That saves duplicating the newline handling; the test expects "a\nb" to arrive as "a\rb". Mouse input is different: only a screen knows the tracking mode and encoding. So `send_click`, `send_drag` and `send_wheel` call `screen()`, which should throw `std::logic_error` when there is none, as the header documents. `screen::click` and its siblings return an empty string when no reports are wanted. A small helper turns that into false without writing anything, and into true after sending otherwise. The out-of-range check for cells is left to the screen's methods, which the header promises; I still need to check that they throw.

The header needs `<functional>`, the alias, and the new declarations with their documentation. The screen header gains the mode and encoding enums that the screen's click, drag and wheel rely on; `paste`, `click`, `drag` and `wheel` themselves still need a look to confirm they behave as I rely on here.

For tests, one should wait on bold in cell (0,0) while the text stays "ready". It then checks `group(0)`, that the screen settles despite rewrites that change nothing, and that the buffer is empty. A stream of dots must time out, with the screen in the message. Another drives a helper that turns modes on and echoes its input in hex. It covers: plain paste plus a refused click with no modes; an X10 right click; an SGR drag followed by a bracketed paste; and a wheel after SGR is switched back off. These pin the exact bytes for each mode.